Until and Settle each start their measurement the same way. They build a shell line from the command words, read the window thread's running and waiting times, take the clock, and then run the command. The two copies are written out in full, and each function also declares its own steady_clock alias. If the starting point of one is adjusted and the other is not, the two measurements stop being comparable. I want this start-of-timing sequence to exist once, so both tools always count from the same moment. Their results and exit codes should stay exactly as they are now.

Both functions currently do the same thing before they loop. They quote each word of `command` and join them into `line`. They call `WindowThreadTimes` for `run0` and `wait0` and return 1 if the program is gone. They record `t0` from a steady clock. Then they run `line` with `std::system` only when it is non-empty, returning 1 on a nonzero status. Each function also declares `using Clock = std::chrono::steady_clock` locally. The order matters: the baseline times come first, then the clock, then the command, so the key press falls inside the measured span.

I'll move that sequence into one helper that fills `run0`, `wait0` and `t0` through pointers and returns false on either failure. Both callers then return 1 when it is false, as they do now. I considered a small struct holding the three starting values. But the callers already keep `run0`, `wait0` and `t0` as separate names in their loops, so out-parameters leave the loop bodies untouched. `Clock` moves to file scope so the helper's signature can name the time point, and the two local aliases go away. `t0` can no longer be `const` in the callers, because it is filled in after it is declared. That is a small cost.

The edge cases need care. An empty command must still skip `std::system` and count as success, and a failing command must still report failure. The helper expresses this as `line.empty() || std::system(...) == 0`. The order has to stay the same: times read before the clock, and the clock read before the command runs. A check should confirm three things. An empty command still returns success and starts timing. A command that fails makes both Until and Settle return 1. A vanished pid makes them return 1 without running the command.